The 32-bit and 64-bit builds of the plug-in should share one set of settings in the current user's registry, so a user who switches from one build to the other finds their choices intact. Today the registry settings store opens and creates its key without naming a registry view. Whether both builds land on the same key is therefore left to whatever Windows does with the SOFTWARE branch for a 32-bit process. The wanted outcome is that both builds read and write the same values, whichever view a value happens to sit in, and that a test shows this.

Today every registry call in the store (readBinary, readText, writeBinary, writeText and remove) opens or creates the key under HKEY_CURRENT_USER with only the access right it needs: KEY_QUERY_VALUE, KEY_WRITE or KEY_SET_VALUE. A 32-bit plug-in on 64-bit Windows therefore gets whatever view the system hands a WOW64 process. HKEY_CURRENT_USER\SOFTWARE is shared between the views, so in practice both builds probably already meet at the same key. Still, the store does not say so, and nothing would catch it if that assumption broke.

I'll add one file-level constant set to KEY_WOW64_64KEY and OR it into the access mask of all five calls. Then a 32-bit build on 64-bit Windows explicitly addresses the 64-bit view. The other option is to write to both views on every write and pick one on read. That doubles the writes and raises the question of which copy wins when they disagree, while one fixed view avoids both problems. 32-bit Windows has only one view and ignores the flag, so no build-specific branch is needed. I'll keep a comment near the constant that explains this.

The test helper rawValue currently opens the key with KEY_QUERY_VALUE only. I'll give it an optional view parameter, defaulting to 0 (the program's own view), so the existing tests keep reading the way they do now and the new test can look at each view explicitly.

The new test has two parts. First, after the store writes a binary value, both the 32-bit and the 64-bit views must hold exactly those bytes. Second, a value written directly into each view in turn must be what the store reads back. For that I write one byte derived from the view flag itself, so the two passes use different data and an accidental pass on stale data is unlikely. The readBinary result must report a length of 1 and match that byte. Each failure message on a value read or compared carries the view, so it is clear which view diverged.